The admin and presenter password dialogs ignore the user's colour scheme. Their head panels keep the default gradient while every other form follows the scheme's colours. Make these dialogs paint their heads from the user's scheme too. A damaged colour setting must never stop someone from signing in: the dialog should keep its default look and still work.

Right now TPWDlg builds ManHead with MakeHeadPanel and never recolours it, so the password dialogs keep the default gradient. Meanwhile each other form (calendar, manual, fixer, colour, message dialogs) keeps its own private Colour helper wrapping ToQColor(StringToColor(...)). I'd rather not add a sixth copy. I'll put one SchemeColour in the dialog-look code and switch those forms to it, dropping their local helpers. Next to it goes a PaintHeadPanel that TPWDlg calls on ManHead right after creating it. This dialog gates sign-in, so PaintHeadPanel catches EColorConvertError itself rather than relying on a caller's try. Both colours are converted before SetColors, so a bad second colour leaves the panel untouched.

The test should use TPassAdmin to check that a named colour (clMaroon) and a $BGR hex value both map to the expected QColor. Then, with a broken Grad2Colour, it should check that TPassPres still builds, that its head keeps the default start colour, and that PresLoginCancelled stays 0.